The VrforkMakesOneChildPerNode test compares the children's pipe output as one fixed string, "0:1\n1:3\n2:3\n3:7\n". The forked children run concurrently, so their lines can arrive in any order, and the test can fail for no real reason. It should check the set of lines and ignore their order.

Right now the test collects everything the children write to the pipe into `got` and compares it with a single literal. Each child writes its own "index:node" line. Nothing in `_vorn_vrfork_io` serialises the children, so the order of the lines depends on scheduling. On a loaded machine the comparison can fail even when each child reported the right thing. That makes the test flaky rather than wrong, and the expected content is fine as it is.

I'll split `got` on newlines into a vector, sort it, and compare it with the four expected lines in sorted order: "0:1", "1:3", "2:3", "3:7". Sorting needs `<algorithm>`. Any text after the last newline is dropped, but each child ends its line, so a partial write would show up as a missing entry. The check still pins the exact count and content: one line per child with the right index and node, and no duplicates or extras. The rest of the test, the empty-vector and node-down cases, stays unchanged.